Level files and level sources are accepted whatever value a cell's parameter holds. A wall shape or mineral type far outside the small range levels actually use overflows the picture square it selects. Loading a level with such a parameter should fail, and the error should say which cell is wrong, which kind it has and what range is allowed. It should not be silently clamped into something the author never drew.

Right now parseLevelFile reads each cell's kind and, when kindHasParam says the kind carries one, reads its parameter as a 32-bit value. Its only checks on the cells are that the file is not cut short. The text source parser, parseLevelSource, likewise rejects a parameter only on a kind that has none. A huge parameter therefore reaches the code that picks a picture square from it. I'll add one shared check that both readers call. It takes the kind, the parameter and the cell's x and y, and returns an empty string or a reason, the same way levelSizeProblem does for sizes. Then the binary reader and the text reader give the same message. The allowed range is -1000..1000 for kinds with a parameter. Real levels use at most 7, so that leaves room.

In the binary reader I get the cell position from the index by dividing by level.width and taking the remainder. The width is already known to be positive by that point. A kind without a parameter must always pass, whatever value params[i] holds. The header comment for parseLevelFile should now list this as another reason a load can fail. Tests should cover both bounds, ±1000 accepted and ±1001 refused. They should also check that the error text names the right x and y for a cell past the first row.